The checker's finding ids are spelled out as string literals in each check file, for example "records.pivot" and "file.relocations". The same goes for the gauge lifecycle routine names, the bitmap resource type and language, and the export names. The record checks and the behaviour checks each keep their own copy of the seven routine names, and nothing keeps them in step with the header layout or with what the panel side uses. I want one shared vocabulary for all of these, so a typo or drift between checks cannot quietly produce an id or name that no other part of the project recognises.

Today the record checks hard-code every finding id as a literal: "records.gauge-list", "records.linkage", "records.routine", the bitmap ids and the scale ids. The file checks and behaviour checks do the same with their "file.*" and "behaviour.*" ids. The record checks also keep a local `names[]` array of the seven lifecycle routines and walk it with a bare `for (int i = 0; i < 7; ++i)`. The behaviour checks keep a second copy, `routine_names`, which they pair with `layout::gauge_header::routines[i]` and an inline test for whether the offset is install or generate. The record checks also define their own `bitmap_type = 2` and `bitmap_language = 0x0409`. None of this is wrong on its own. But ids are presumably matched elsewhere, by the panel side or by anyone filtering findings. A literal in one file and a literal in another can drift apart without the compiler noticing.

The plan is to make one header under the panel code hold the ids, the lifecycle routine table and the related names, and to point every check file at it. For the routines I want a single table of entries, each with a name, the header offset and whether the call takes an argument. That lets the record checks take just the name and lets the behaviour checks drop their own offset lookup and install/generate test. I will use the `panel::lifecycle_routine_count` constant instead of 7, so the loop bound follows the table. I considered only sharing the name array, but then the offset and argument knowledge would stay split between the two files, which is the drift I am trying to remove.

For the bitmap lookup I will use `pe::resource_type::bitmap` rather than a panel constant, since the resource type belongs to the PE format. That depends on the PE layer exposing such a name, which I still need to confirm. The language stays a panel constant, `panel::bitmap_language`. The message for a missing bitmap still says "as language 0x0409" in text. That is only correct while the constant keeps that value, so I will leave a note or check it during review.

The ids in the record checks pass through `add` as they do now, so the ids must be types that `add` accepts. The file checks' lambda takes `const char*`, so the id constants should probably be `const char*` or something that converts to it. The behaviour checks compare `code == panel::id::other` in place of `"host.error"`. That constant must keep the exact string the emulator puts in `emu::Error::code`, or the fallback logic breaks silently. The export names become `std::string_view`, which means the message concatenation needs an explicit `std::string` conversion.

Edge cases: the name taken from the routine table becomes a `std::string` for `Place`, the same as the old `names[i]` conversion. The routine index `i` must still line up with `g.routines[i]`, so the table order has to match the order in which the model fills `routines`. That is query, install, initialize, update, generate, draw, kill in the old arrays. The table's offsets should come from `layout::gauge_header`, and its argument flags must mark install and generate, as the old inline test did.

A test should pin every id string to its old literal value, so the switch to constants changes no output. It should also check that the lifecycle table has seven entries in that order, that each entry's offset equals the matching `layout::gauge_header::routines[i]`, and that the argument flag is set only for install and generate. A run of the record checks on a module with a non-executable routine should still name the field "update", or whichever routine it is.